Two output mistakes can cost a user data or leave a confusing message. If a sweep runs out of disk, the partial file it leaves can end in a half-written line. A second sweep can be pointed at the lock file of a running sweep, and the first sweep then deletes those records when it finishes. A non-empty output that holds something other than records gets a refusal that doesn't say what is in it. With --resume, such a file would be replaced and its contents lost. Each case should be caught or reported clearly, and the file left untouched.

The full-disk test already checks the partial file, the exit status 2 and the message with the resume command. But before it counts records it trims `kept` to its complete lines with FirstLines. So the test accepts a partial file that ends in a cut line, and the sweep probably leaves one today. The resume path can cope by ignoring a trailing fragment, but a user who opens the file sees a broken last line. I want the file to end on the last whole write, and the test should state that directly. It should check that `kept` ends with a newline, and on failure print the trailing fragment after the last '\n'. The write side needs to truncate back to the length before a failed write. That has to hold wherever the write stops: partway through a line, exactly at a line boundary, or after several short writes. The lower-level write path probably gets its own test, with a small file-size limit standing in for a full disk.

The lock clash is subtle. A sweep to `s.jsonl` holds `s.jsonl.lock` while it runs and removes it when it ends. If a second sweep takes that name as its output, its records disappear when the first sweep finishes. Checking whether the output file exists isn't enough, because the name is legitimately in use as a lock. The refusal should name what the path is and why it is unsafe. The message should read: "cannot write --output X.lock: X.lock is the name of the lock file of a sweep to X, which that sweep removes as it ends; choose a name that does not end in .lock".

To test this honestly the second sweep must start while the first is running. I'll launch it from inside the first sweep's execute callback, once only. Then I check four things: the second sweep fails with status 2 and that exact error, the first still returns 0, it writes its two records, and only `s.jsonl` remains in the directory afterwards.

For a non-empty output without --replace, the refusal should say what the file holds. If it holds records, including a shard file's records, the message points to --resume or --replace. Otherwise it gives the byte count and the first bytes of the file. Control and non-ASCII bytes are escaped as \xNN, so a newline shows as \x0a and an ELF header stays readable. The preview stops after 40 characters with "...", and a single byte reads "1 byte that is" rather than "bytes that are". I'm choosing a short escaped preview over dumping content, because the error should stay on one line whatever the file holds.

Each case should check four things: status 2, the expected phrase after "gep-lab: error: --output <path> ", exactly one newline in the error, and a directory snapshot identical to the one before. The cases are notes, one byte, long text, binary, records, and a shard file.

--resume on a file with no records is its own case. Today it probably finds nothing to keep and starts fresh over the notes. It should refuse with the same description of the contents and say that --resume would find nothing to keep, then suggest --replace or another name. The notes must still be there afterwards. Last, a real record file must still resume cleanly, so the new checks don't block the normal path.